When a bitmap switch or button is constructed from a layout rectangle rather than a position, its control rectangle should be exactly one frame of its bitmap, centred in that layout rectangle. Likewise a bitmap slider built for a rectangle should centre its track image in it and move its handle along that image. Today these controls do not reliably end up centred, so layouts written in terms of cells look offset. Users need the placement to be predictable, and it should be covered by a test.

The existing test for the bitmap slider already checks that the handle travels the length of its track less its own size. Nothing yet checks where a bitmap switch, a bitmap button or a bitmap slider lands when it is given a rectangle bigger than its image. Those constructors probably anchor the image at a corner or take on the whole rectangle. Either way the control's bounds stop matching what is drawn, and mouse hits and redraws then cover the wrong area. I want the control's own rectangle to shrink to a single frame, centred in the cell it was given. I am not stretching the bitmap to fill the cell, because that would rescale the artwork.

For the switch and button, the bitmap is a multi-frame strip, so the size to centre is one frame, not the whole strip. With the test strips, the switch in a 40 by 30 cell should become a 10 by 10 rect at 15,10. The button in a cell at 100,100 should become 105,115 to 115,125. The slider is harder. The track image, 6 by 80, centres in a 40 by 100 cell at 17,10 to 23,90. The 12 by 8 handle then has to travel along that track rect, not along the full cell. I also need to check whether the slider's own rect stays as the full cell or shrinks to the track, since hit-testing depends on that.

The test should draw the slider at value 0 and at value 1. At each value it should assert that exactly two bitmap draws happen, track first and then handle. The track rect should be the same at both values, and the handle should sit flush with each end of the track, at 17,82 to 29,90 and at 17,10 to 29,18. Using sizes that centre with whole-pixel margins keeps rounding out of the assertions.